`identify` handles multi-dataset scan files differently from the other commands that read scans. It always reads the first dataset, does not accept `--dataset N`, and stays silent about the choice. Every other reading command warns that it took the first dataset and points to `--dataset N`.

`identify` should accept `--dataset N` like its siblings and show that option in its usage. It should print the reader's warnings the way other commands do: after the substrate database's warnings and never twice. A user identifying peaks in the second scan of a file currently cannot choose it and gets no hint that anything was skipped.

Right now `Identify` builds its `CliPrompts` with a fixed dataset of 1 and a "not given" flag, so the choice is never the user's. Its `printWarnings` lambda only walks the `IdentifyWarning` list (damaged database, material lines, scan range). It never prints what the reader recorded in the prompts, so the multi-dataset notice that `info` shows is lost. I want to build the prompts from `Dataset(a)` and `a.Has("--dataset")`, as the other commands probably do. I also want to add `DatasetOption()` to the option list and `[--dataset N]` to the usage line.

Ordering is the subtle part. The database warnings arise before the file is opened, and the reader's arise while opening, so I wrap the open callback passed to `IdentifySubstratePeaks`. The wrapper flushes the collected warnings first, then calls `session.OpenMainFile(file)`. Since `printWarnings` then runs more than once (inside the open step, in the catch path, and probably after success), the old loop would repeat every entry. I keep a `printed` index and advance it, so each `IdentifyWarning` goes out exactly once in the order it arose. The same lambda then calls `PrintWarnings(prompts, file, c.Err)` to emit the reader's warnings in the common format. That call happens before the file is read, when there should be nothing to print, and again later. I still need to check that `PrintWarnings` does not print a reader warning again on a second call after the read.

The test needs a two-dataset file and a database that triggers a damaged-database warning. The run should succeed, with the database warning appearing before the reader's `warning: FILE: ` line. That reader line should appear only once, and it should match the start of `info`'s stderr for the same file. A second run with `--dataset 2` should succeed and carry no reader warning. That pins both the new option and the order.